The word "spec" is overloaded in the application code. The file-dialog description passed to the Dialogs interface is called FileDialogSpec. Its parameters, and the lamp-group description taken by DiagnosticsPage::lampGroup, are both called "spec". A reader cannot tell from the name what kind of thing is meant, and searching for it mixes unrelated code. Each of these should carry a name that says what it is: a request made to a file dialog, or a lamp group. Behaviour must stay exactly as it is.

Today DiagnosticsPage::lampGroup takes a const LampGroup& named spec. It builds a named group box and puts the off and on captions in row 0, columns 1 and 2. Then, for rows 1 through spec.rows, it adds a numbered row label in column 0 and calls addLampPlace for the off place (true) and the on place (false). Separately, the file-dialog struct is FileDialogSpec, and its parameters are also spec. Both usages say "specification" without saying of what. The parameter type already names the thing: a LampGroup, and a file dialog being asked to offer a filter, default suffix and proposed name. So the clearest fix is to rename, not to restructure.

I'll rename lampGroup's parameter to group in both the declaration and the definition. I'll rename FileDialogSpec to FileDialogRequest and its parameters to request. That touches the Dialogs interface, QtDialogs, runFileDialog, and the FakeDialogs test double, whose fileRequests list already uses the word "request". Anything else naming FileDialogSpec, probably the main window's open and save call sites, still needs a look so the build stays whole. Some lines in lampGroup grow past the column limit, so I'll rewrap the caption addWidget call. The logic stays untouched.

Nothing here changes behaviour, so no new test is called for. The existing tests that record fileRequests and check the filter, suffix and proposed name should still compile and pass. That shows the dialogs receive the same data under the new type name.